The Help button builds the help page location by appending "help.htm" to the program folder right inside the click handler. The help page path should be resolved in one shared place with the other data-folder logic, so every part of the program finds the same file.

Today BitBtn3Click computes the help path as ProgramFolder() joined with the literal "help.htm". It then checks is_regular_file and calls prompt.OpenUrl on the local file URL, falling back to an error path if either step fails. The filename is hard-coded in the UI layer. Everything else about locating data folders probably lives in the workflow code, so this is the odd one out, and nothing else can reuse or test the rule.

I want a helper, HelpPage, in workflow/DataFolders.h that takes the program folder and returns the help file path. The handler passes ProgramFolder() in and keeps its existence check and OpenUrl fallback unchanged. Passing the folder as an argument, rather than having the helper look it up itself, keeps the helper a pure function. A test can then call it with any directory and check that the result is that directory joined with "help.htm". The header has to declare HelpPage in the quorvane namespace, and the matching source file needs the definition.